The first-paint benchmark only tells how long each viewer takes until the finished picture's centre colour shows. For pixolen that time includes its opening transition, so it hides when the picture first becomes visible at all. It also says nothing about how fast pixolen brings up a window with no picture, or how much memory each viewer uses to get there. I want the benchmark to also measure pixolen's first visible frame of the picture and its empty-window start. It should record each viewer's peak memory up to the paint. The final table should set these beside the peers' first paint.

Today the benchmark starts a viewer on a picture and polls a one-pixel grab about every millisecond. It stops when `CentreShows` finds the largest new window's centre within two levels of `kCentreColour`. Then `Stop` sends SIGTERM, waits with `waitpid`, and escalates to SIGKILL. `main` does one unmeasured warm-up start per viewer at registration time and registers PNG and PSD cases. PSD gets a single run for peers. The table prints the PNG and PSD medians and their ratios to pixolen.

The need comes from pixolen's opening transition, about 300 ms. The finished-picture mark makes pixolen pay for an effect the peers do not have. I want a second mark for pixolen: the first grab where the centre has left the empty view's grey (0x808080) and moves toward the centre colour. A transition frame should count. I also want an empty start, with no picture argument, that ends when the window shows that grey. That is the baseline cost of making and showing the window. Memory is the other gap. Since I already stop the viewer at the mark, I can reap it with `wait4` and read `ru_maxrss`, which gives the peak resident set until the stop at no extra cost.

To get there, I turn `CentreShows` into `CentrePixel`, which returns the raw pixel or -1, and move the comparison into a small `Reached` keyed by a mark enum. The alternative the code suggests is passing each mark's colour to its existing colour parameter. That is not enough, because "on the way" is a range test: each channel lies between the grey and the green, within the tolerance, and the pixel is not near the grey. A plain colour match cannot express that. The tolerance of 2 becomes a named constant because three predicates now share it. The finished mark still accepts the same closeness to the centre colour as before.

Edge cases. The "any of the picture" test must also accept the centre colour itself. If a viewer paints directly without a transition, the in-between test alone could still match only because the range includes the endpoints, so I accept the centre colour explicitly as well. Skipping the picture argument when the path is empty lets the empty-window case reuse the same start code. The warm-up now runs lazily, once per viewer name, in front of the first measured case. That way the new pixolen cases, which register before the FirstPaint loop, also get a warm cache and written settings. If `wait4` never reaps the viewer, `usage` stays zeroed and the peak reads 0. Only a misbehaving viewer should cause that.

Registration needs a helper, because the new cases are lambdas rather than `FirstPaint` calls. I add a small `add` that takes a `std::function`, which needs `<functional>` and `<utility>`, and applies manual time, one iteration, and repetitions when there are more than one. The reporter must keep the `peak_rss_MB` counter beside the median, print a peak column for PNG, and add a section comparing pixolen's first-picture time with feh's and nsxiv's first paint. For the finished picture, the comparison adds the transition allowance to the peer's time so the ratio is fair. The empty-window time is printed on its own. The header comment should describe the new marks and the counter.

A run should pin down a few things. EmptyWindow/pixolen finishes and does not time out, which needs pixolen's first-run background really to be the grey. FirstPicture is never later than FirstPaint for pixolen. Every case reports a nonzero peak_rss_MB. Peers skipped on PSD still show "no" in the table.